The Today list card's refresh routine has grown into one long function. It updates the header, counts rows against the limit, builds the overdue, "Up next"/"Still waiting" and skipped groups, adds the completed rows and the expand control, records what was shown, and then reconciles the layout. Local lambdas and shared mutable counters hold all of this together, which makes the function hard to read and risky to touch. I want it split into clear, separately readable steps. What the card shows, how it animates, and whether it reports that rows were cut off must all stay exactly the same.

Right now `TodayListCard::refresh` does everything inline. It sets the title, subtitle, badge, progress ring and percent text. It defines `sectionLabel` and `divider` lambdas. It keeps a budget as an `int` plus a `cut` flag, and a `take` lambda captures both by reference. It builds `sectionItems` under one combined "any open group non-empty" test, appends the `openSections` holder, the completed rows and the expand button, and updates `m_completedIds`, `m_phraseFor` and `m_refreshed`. Only then does it reconcile both stacks and return `cut`. Each piece is simple, but they share local state, so there is no boundary between them.

I'll make the budget a small private nested class, `RowBudget`. It clamps the limit at zero, and `take()` either decrements or records that something was left out. The group builders can take that object by reference instead of a lambda that closes over two locals. The widget factories that need nothing from the card, the section label, the divider and the expand button, become free functions in an anonymous namespace. The overdue, open and skipped builders become static members, because they only need the model, the lists and the budget. `openSectionsItem` and `expandItem` stay members because they capture a `QPointer` to the card. `appendCompletedRows` can be const because it only reads `m_refreshed`. `rememberShown` and `reconcile` hold the state bookkeeping and the layout work. `refresh` is left as a short sequence of these calls that returns `budget.cut()`.

The main risk is changing behaviour by reordering, so I'm checking the orderings that matter. Budget consumption still runs overdue, then upcoming, then skipped, then completed, so rows are cut at the same point. The fade decision used to be `phraseFor != m_phraseFor` evaluated inside the upcoming loop. Now I compute it once before the loop and pass it in. That is equivalent because `m_phraseFor` only changes in `rememberShown`, which runs later. `appendCompletedRows` reads `m_refreshed` before `rememberShown` sets it, as before. The expand item is now appended before the bookkeeping rather than after it. It reads nothing that the bookkeeping writes, so the item list comes out the same.

The old single outer test disappears. Each group now returns early or loops over nothing when its list is empty. The overdue loop over an empty list appends nothing. The open and skipped groups keep their own divider conditions exactly as they were. So `sectionItems` is empty in the same cases, and the `openSections` holder is added only when it was before. Item keys, such as `divider|upcoming`, the `label|` prefix, `openSections` and `expand|` plus the title, must stay byte-for-byte identical, or reconciliation will rebuild widgets that should have been kept.

The header declares the new private members and forward-declares `RowBudget`. I'll put a short comment on `rememberShown` saying it records what this refresh showed so the next refresh can tell what is new. Beyond that, the callers of `refresh` keep the same signature and return value.

Existing tests of the card should pass unchanged. The one worth making sure of is the row-limit path: with a limit smaller than the total rows, `refresh` should return true and the later rows should be missing, and with a generous limit it should return false. I'd also check that a zero or negative limit still shows no rows and reports a cut when rows exist. Two more things to confirm: the completion phrase fades in only when the recent-completion reminder changes, and a second refresh with unchanged lists rebuilds no widgets.